The tag-library test file, along with the global-tags form, its header and the photo organizer form, does not match the project's formatter style. Several statements are wrapped at odd points. One QStringLiteral argument chain is broken in the middle of an .arg( call. A lambda argument is split across lines even though it could sit with the other constructor arguments. A long expected-message assertion is indented in a way the formatter would not produce. I want these files to come out exactly as the formatter produces them, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The test fixture builds a TGlobalTagsForm with a lambda that forwards to organizer->CopyGlobalTagToProject. A helper in the fixture renders each group link as "name:mode:min:max" through a QStringLiteral with four .arg calls. The NewTagWithAnExistingName test compares the last modal text with the long confirmation message. All of this works. The problem is only layout: the helper breaks inside the last .arg(, and the lambda sits on its own line. These shapes look like they come from a different column limit or different settings, not from the ones the project now uses.

I won't hand-tune each site. I'll run the formatter over the file and keep whatever it produces. That means the .arg chain goes one call per line, the lambda joins the preceding arguments, and EXPECT_EQ gets its arguments on fresh lines with the string literal indented beneath. The same pass touches the form source, where the long confirmation strings and an InputText condition get rewrapped, the TCopyGlobalTagFunc alias in the header, and the library button in the organizer form. Those should be reformatted in the same change so the tree is consistent. Other files may need the same treatment, and that still needs a look.

The risk is in the string literals. Adjacent literal concatenation must keep exactly the same pieces, including the \r\n sequences, the escaped quotes and the accented characters. Otherwise the test's expected message would stop matching what NovaTagClick shows. No new test is needed. The existing suite, especially the expected link strings and the duplicate-name confirmation text, should pass unchanged, and that confirms the rewrap changed only whitespace.